The POV-Ray blob output already caps how many spheres a single long edge gets, but nothing limits a whole run. A model with many long edges, or several such objects written together, can still yield a blob of many millions of spheres that POV-Ray can hardly parse or render. I want one run to place at most 1,000,000 edge spheres beyond the one every edge always keeps. An object that would overrun what is left should be thinned evenly across its edges, and the user should be told once per affected object, by name, that its blob spacing was limited.

Today each long edge asks for a number of spheres from its length and the radius, and that number is limited per edge. The per-edge test checks this. Nothing is counted across edges or objects, though. A hundred long edges at the per-edge ceiling already mean about a million spheres, and the next object adds its own on top. The fix is a budget that lives for the whole run and is spent as objects are written, in order.

I'll give the budget a small function of its own, BlobSphereCounts. It takes the counts an object's edges ask for and a reference to what is left, and it returns the counts to write. An edge always keeps its first sphere, so only count minus one is charged. That makes midpoint-only edges, which ask for 1, free, and a spent budget still leaves one sphere per edge. If the object's extras fit in what is left, every edge gets what it asked for and the budget drops by that sum. If not, each edge gets 1 plus floor of its extra times left over the total extra, and the budget drops by what was actually granted. Because of the flooring, a small remainder can be left over. With asks 9999 and 4 and 1000 left, that gives 1 + 999 and 1, leaving 1.

Scaling every edge by the same ratio keeps the thinning even across the shape. The alternative of serving edges first-come until the budget runs out would leave the last edges of an object bare. I could also size one global ratio over all objects up front, but the writer handles objects one at a time, so a running budget suits it better. It is also the more honest rule: earlier objects keep their detail, and a later object gets what remains. The products can reach about 10^4 times 10^6, so I'll keep everything in int64_t. When an object is scaled down, the writer should report "Blob spacing limited in" with the object's name, only once per object. I still need to check how this message sits alongside whatever the per-edge limit already reports, so that a name is never printed twice.

The unit test for the function should cover these cases: counts of 1 left untouched, an exact fit that spends everything, a proportional cut, a spent budget collapsing to one sphere per edge, and a large case checked against the formula. Each case also checks the budget left afterwards.

For the writer, I'll build a fan of 40 thin triangles with a tiny radius, giving 120 edges that each ask for 9999. With 9998 extras per edge, each gets 1 + 8333, which leaves 40 for a second one-triangle object. That object's three edges ask 3998, 5655 and 3998 beyond the first, and get 1 + floor(c * 40 / 13651) each. I'll count edge spheres per declaration by their strength suffix and switch buckets at "#declare second". I'll check the exact totals, the bound of 1,000,000 plus one per edge, and the two stderr lines.